Three writers (the ASC text log, the MDF log file, and the signal MDF export job) each carry their own identical copy of the local-time helper. The MDF export also duplicates the whole MDF file header setup. Consolidate these so there is one source of truth, with output unchanged.

Today each of CCanMsgAscTxtFile, CCanMsgMdfLogFile and CSigMdfExportJob defines its own anonymous-namespace systemLocalTime that calls std::time and localtime_r. Each uses it as the fallback when no LocalTime callback is passed. I'll drop those copies and fall back to a shared vex::NowLocalTm from platform/clock.h, keeping the "now != nullptr ? now : default" pattern. Injected clocks for tests keep working, and only the default source moves. Whether clock.h already provides NowLocalTm with a compatible signature still needs a look.

The MDF export's BuildMdfFileDesc repeats MdfLogFileDesc's header fields, including a separate printf3 formatter. Only programId, comment and author differ. So I'll factor a shared builder that takes those three strings, have MdfLogFileDesc call it with the Vexarium values, and have the export include canmsgmdflogfile.h and pass "Dolmek 7", "Vexar mdf file.", "Vexar2". Tests should confirm that the date, time and identity fields of both headers stay byte-identical.